The launchd side of the login-items code decides which agents count as loaded and which as disabled by reading the text that "launchctl list" and "launchctl print-disabled" print. That reading is buried inside the functions that run launchctl, so the only way to exercise it is to run the real command on a real Mac. That makes the column splitting, the heading skip and the quote stripping impossible to test. The parsing of that output should be callable on any given text, so tests can cover it the way the existing BTM dump parsing is covered.

Right now loadedLabels runs launchctl list through Admin::run and then walks the output itself. For each line it takes the part after the last tab and trims it, and it keeps anything non-empty that is not the "Label" heading. disabledLabels does the same with print-disabled for the user's gui domain. It keeps only the lines that contain "=> disabled", takes the first non-empty stretch of text before an "=>", drops every double quote, and trims what is left. Both functions sit in the anonymous namespace and mix running the command with reading its result, so neither parse can be reached without a live launchctl.

I'll split each one in two. The running part stays private: it returns an empty set when the command fails, then hands the output text to a parse function. The parse functions take a string_view and go outside the anonymous namespace, next to launchdEntries. They get declared in the header beside parseBTM, which already follows this text-in, entries-out pattern. That means the header needs <set>. I'm not adding an injectable command runner or mocking Admin::run. Pure text functions are simpler, and they match how parseBTM is already tested. The parsing logic itself moves over unchanged, so behaviour stays the same for everything that calls launchdEntries.

Some edge cases are worth keeping in mind even though I'm not changing them. A list line with no tab is taken whole. The heading is dropped only when its last column is exactly "Label". In print-disabled, if a line begins with "=>", the loop steps past it to the next piece. If the line holds only whitespace before its first "=>", first trims to nothing and an empty label gets inserted, because that path has no emptiness check the way the loaded path does. I'll keep the current behaviour here rather than fold a fix into a refactor.

Tests should pin down the following. The list heading is skipped, the label is the last tab column, surrounding whitespace is trimmed, and blank lines are ignored. For print-disabled, quoted labels marked "=> disabled" come back unquoted and trimmed, lines marked "=> enabled" are left out, and a set is returned, so duplicates collapse. An empty input should give an empty set for both functions.